Two problems come up when a project fails to open or save. After a failed open the document is emptied but keeps the previous project's name and path, so a plain Save writes the empty document over the project that was open before. That is data loss. Also, when saving fails, for example into a folder that does not exist, the error names the hidden temporary file that is written first and not the project path the user chose. Both need fixing, and tests should pin them down.

Today OnOpenDocument handles each failure path (wrong extension, ArchiveError, BrandFileError, bad_alloc) with DeleteContents. That empties the data but leaves the path name and title alone. DeleteContents also leaves the origin path in place, so a later project can store or suggest a name that is not its own. I plan to call OnNewDocument on every failure path so the document really becomes an untitled project. I will also clear mOrigin and mOriginPath in DeleteContents, because the origin belongs to the initial picture and must not carry over to the next project. I will widen the bad_alloc catch to std::exception, since the reader can fail in other ways, such as having no thread to run on.

In OnSaveDocument the ArchiveError message comes from ArchiveWriter, which writes to AtomicFile's temp path. I will keep tempPath outside the try block and replace each occurrence of it in e.what() with the real path before building the message. Fixing the message where it is formed is simpler than changing AtomicFile or ArchiveWriter. Here too I will catch std::exception, not only bad_alloc.

I am adding a test: save a project to kept.mop, then decline to save changes, then open a broken file. After that the path name should be empty, the title should be "Untitled", the document unmodified, and the origin path empty. A following DoFileSave should offer exactly "Untitled.mop" as the suggested name and leave kept.mop byte-for-byte the same. I am also tightening the missing-folder save test: the error must contain the requested path and must not contain ".tmp".